Our picture tests each hand-roll their own skip checks for a missing X display or missing ImageMagick tools. The checks and skip messages drift from file to file: some probe only for convert, some probe for both convert and compare, and some use a helper. The skip conditions should be uniform across the suite, and each test should state which programs it actually needs.

Right now LocPassagePicturesTest::SetUp tests std::getenv("DISPLAY") and calls GTEST_SKIP with "no X display". It then asks zyn::test::HaveImageMagick() and skips with "ImageMagick is not installed". Elsewhere the same idea is written differently. Some files run a shell "command -v" through RunCommand for convert alone or for convert and compare. Others say "needs an X server" instead. No shared helper covers every file, so the wording and coverage differ. HaveImageMagick probably checks a fixed set of tools, which hides what each test relies on.

I'll put one display guard and one required-programs guard in a shared support header. Every SetUp then names its needs explicitly. This file needs both convert and compare. The guards have to be macros rather than functions, because GTEST_SKIP only returns from the function it is written in. Once the direct getenv call is gone, cstdlib is no longer needed here. A test should pin down that the guard skips when DISPLAY is unset, and also when any one of the listed programs is absent.